The recording engine exposes its last error text, and its output files and streams, as plain public data members. Any caller or test can overwrite them or come to depend on how they are stored. Callers should only be able to read this state, without reaching into the engine's internals.

Right now the tests stream `engine.last_error` straight from a public member on `RecordingEngine`. Other suites also index `engine.output_files` and `engine.output_streams` directly. That ties every test to the engine's storage layout and lets anything write over the error text. I am making the error text a read-only accessor and putting the output containers behind a files object that has its own lookup methods. Once the member becomes a function, every use site must change in the same step or the build breaks. In this loudness test that means the three `<< engine.last_error` diagnostics, which now become calls to `last_error()`. The other suites, such as the convert helper, the pipeline tests, the options-record tests and the target-preset tests, need the same edit, including the `EXPECT_EQ` that compares the error text to an expected message.

The behaviour under test should not move. `JoinedFilesAreEachNormalised` still expects `open_output_file(out, true)` to return 2 for two joined inputs and still checks `failed()`, streaming `error_message()` as its diagnostic. The accessor should return the same text the member held, so those assertions keep their meaning. The matrix-coefficient refusal test already checks exact error text and will show whether it does.